Header nodes are now small handles that are copied by value. A map yields entries that carry a name and a child node, and text comes back as borrowed views. The code that turns a parsed header into nested Python dicts still expects the old owned nodes and pointer-valued maps. It has to work with the new node model and produce exactly the same dicts and strings as before. It must also still cope with headers nested deeper than the stack allows, because the Python binding depends on it.

Today `node_to_py` takes a `const Node&` and asks it for `map()`, which returns a pointer that is null for value nodes. A value root is turned into a string from `*node.value()`, a `const std::string*`. For a map root it walks the tree with an explicit stack of `Frame`s. Each frame holds a dict and a pair of `NodeMap::const_iterator`s over an unordered_map of names to `Node*`. `store` reads the key through `next->first`, and the child is reached through `*top.next->second`.

None of that fits the new API. `map()` now gives an `std::optional<NodeMap>`, and `value()` gives an `std::optional<std::string_view>`. The iterator hands out `Entry` values holding `name` and `node`. It has `operator*` but no `operator->`, so the arrow syntax has to become `(*it).name` and `(*it).node`. I could add an arrow proxy to the iterator, but that means a proxy type for one caller; dereferencing explicitly is simpler. `Node` is now two words, so I take it by value and keep the child as a `Node` copy. The frame holds `NodeMap::Iterator` copies, which are cheap.

I also change `new_str` to take a `string_view`. It passes `data()` together with an explicit size to `PyUnicode_DecodeUTF8`, so it never relies on a terminating null. The names and values are borrowed from the header, but the conversion is synchronous, so the header outlives the call. The declaration in the header for this file and its callers probably need the by-value signature too; I still need to check them.

Tests should pin down the following:
- A value root converts to a plain str.
- An empty map converts to an empty dict.
- Nested maps give matching dicts, with no dependence on key order.
- Non-ASCII names and values decode correctly.
- A very deep chain still converts without exhausting the stack.